When a request follows redirects, cookies set by the redirecting responses are not handled the way callers need. They should go with the later requests of that same transfer to the same host, inside the one cookie line of the caller's header list. The caller's own cookies must come first and keep their values. Nothing should carry over into a later transfer on the same handle.

Today `enableCookieEngine` turns on libcurl's cookie engine for the handle. That engine probably builds its own cookie header apart from the one in our header list, so the caller's cookies and the redirect cookies are not merged into one line. It also keeps what it learns on the handle across transfers. It can fail as well, which is why one caller carries a `cookieOptionFailed` path. I want the header list itself to carry the kept cookies. That means the list, the redirect rule that `RedirectGuard` holds, and the cookie store have to live together. I fold `headers_` and `redirectGuard_` into one heap struct, `RequestHooks`, whose address libcurl can keep across moves. The new `keepRedirectCookies` only sets state, so it returns nothing and cannot fail.

Edge cases: a response cookie whose name the list already holds keeps the list's value. A redirect to another host gets none of the kept cookies, and behind a proxy the host is judged by the URL's name. A new transfer starts empty. Both callers change, and I still need to check whether `cookieOptionFailed` is used anywhere else. Tests should pin down one merged cookie line, the list's values winning, no cookies on a cross-host redirect, and none on the next transfer.